The add-contact dialog, like many of our other dialogs, does not respond to the keyboard the way the rest of the app's dialogs should. Users expect the same dialog-key behaviour everywhere, so this dialog should get the shared handling the others are getting.

In the orbel_add_contact constructor, ok_ is wired to QDialog::accept. pick_ and a double-click on list_ call pick, and delete_ calls delete_selected. Nothing else gives the dialog any shared keyboard behaviour, so it relies on whatever QDialog does by default. I am adding one shared helper, orbel_dialog_keys::install(this), across all dialogs rather than writing key handlers in each one. That keeps the behaviour identical everywhere and keeps any future fix in one place. I call it right after the ok_ connection, so the accept path already exists, and I add the gui/orbel_dialog_keys.h include.

What the helper does exactly still needs a check, and I need to see how it treats focus inside list_. A key that probably means "accept" should not stop the tree from being used. A test should open the dialog and press the relevant keys, both with focus in the tree and with focus on a button. It should confirm that accept and reject fire as expected and that pick and delete still work through their buttons and the double-click.